Saving a texture to a container that cannot record its colour space silently produces a file that reads back in a different one. KTX, DDS, ASTC and BASIS each lose some spaces, and neither the library nor the command-line tool says so. A save that fails because the texture cannot be converted is indistinguishable from one that simply failed. A program interrupted mid-save can leave temporary files behind. The tool also cannot ask which extensions pick which writer. Callers should be able to learn each of these things up front and report them clearly.

Today `SSaveError` distinguishes only NotAFile, CannotOpen and CannotWrite, plus an errno. When the writer refuses the texture, Kind stays None, so a caller learns nothing about why. `SaveFile` picks a container from the extension; in the implementation that is the kContainers table, with anything unlisted going to ZYN. Each container then writes whatever colour-space code it has. Nothing tells the caller that, for example, EAC R11 marked sRGB comes back linear from KTX, or that an ASTC file always reads back linear. The only way to find out is to save and read back.

I want a query that answers without writing anything. A const method on CZYNTexture takes the same path `SaveFile` would, and returns the container's display name together with the colour space the file will read back as. It uses the same classification `SaveFile` uses, so the answer cannot drift from what actually gets written. The name goes into a small struct with a C string, because the names come from a constexpr table. The command-line tool can then compare the returned space with the texture's own and warn before saving.

Checking after writing, by re-reading the file, would double the I/O and would only say something had changed, not why. The struct's comment has to say plainly that the value differs from the texture's own only where the container has no code for it. For save failures, I add CannotConvert with a Reason string rather than overloading SystemError, since conversion failures have no errno. The tool's DescribeSaveError can then print Reason directly.

Interrupted saves need a way to remove the temporary files of every save in progress or held by a batch. That function may run inside a signal handler, so it can make only async-signal-safe calls. It must not throw, which is why it is declared noexcept. The library should not install a handler itself; that decision belongs to the program. The comment must say that affected saves then fail and that their batch cannot commit.

Two housekeeping items go with this. First, the tool needs the two extension lists, one for surface images and one for non-ZYN containers, in table order, so its help text and name checks come from the same tables. Second, the test-only setter for the growth fill pattern should no longer sit in this public header. I rename the private hook to say what it does, which is patterning newly grown bytes. Where the setter lives now, probably a test-facing header, still needs a look, along with every call site of `SetTextureBufferFillForTesting`.

Tests should save every container with each colour space and read the file back. The space read back must equal what the query predicted, including ETC1 sRGB in KTX 1.1 coming back as ETC2 sRGB, EAC formats falling back to linear, and ASTC always being linear. A separate test should check that the tool warns exactly when the spaces differ.